Writing a formula to a file and reading it back does not always return the same tree. When a comma list is itself one operand of a node whose reader treats a "name(...)" list's items as its operands, such as optotal((x,y)), it comes back as optotal(x,y). Saved formulas must survive a save and reload unchanged.

This file holds the only copies of TakesTwoOperands and TakesOneOrTwoOperands, which decide how the list inside "name(...)" becomes a node's operands. The writer cannot see them, so it leaves out the inner parentheses around a list that is one operand. The reader then splits that list into separate operands, and the tree changes. The one-or-two set here also lists only log, roots and gradient. The total and partial derivative operators, which can take an order, are missing, and that is probably part of why optotal((x,y)) goes wrong.

I move both functions into the normalization module and declare them in its header, with the derivative kinds added to the one-or-two set. Reader and writer then share one rule instead of two copies that can drift apart. The writer groups any comma child of such a parent. This file has to include that header and drop its local definitions. A test should write and read back optotal((x,y)), and a two-operand kind with a list in either position, and check that the trees match.